In the IO variable editor, picking a register name for a device on an OPC port only works when the embedding shell has installed its own OPC browse callback. When it has not, the pick does nothing. The forms library should ship its own OPC item browser. It should show the server's branches and leaves as a tree, which the user fills on request, and return the chosen leaf's full item id. Cancel returns nothing. OK without a leaf must not close the dialog. The tree should stay between calls for the same server and host, so reopening is quick and makes no new connection.

Right now SelectRegName in the IO variable editor gives up early in several cases: when the protocol isn't PK_OPC, when the device has no port, or when Context().browseOpc is empty. The last check means that in any setup without a shell-provided browser, the OPC pick silently does nothing. The FormsContext comment describes browseOpc as "the OPC item browser", but the library itself offers no default. That gap is what I want to close.

My plan is to add a library-level BrowseOpcItem(progId, host) and declare it next to the other dialog entry points in the forms header. SelectRegName then reads ServerProgID and HostAddr from the port and calls browseOpc if it is set, otherwise BrowseOpcItem. I'm keeping the callback instead of dropping it. Shells that already provide their own browser keep their behaviour, and tests that stub the pick still work. I'll update the header comment on browseOpc to point at the fallback.

The browser should go through the existing nd::IOpcAccess abstraction (SetOpcAccess / Connect / browse levels) rather than touching COM directly. That keeps it testable with the in-memory FakeServer already used in this test file. It should only connect when the user presses Refresh, not on open. A user reopening the dialog for the same progId and host should get the previously built tree immediately, so the tree has to be cached per server-and-host key. That is probably a static map in the dialog's implementation file. The caption shows " Nordalune OPC浏览器 -- " followed by the progId, with "host:" in front when a host is given. An empty host means this computer.

There are a few edge cases. Pressing OK while a branch is selected must leave the dialog open, because only leaves are items. Pressing OK with nothing selected shows "没有选择任何变量！" and also leaves the dialog open, so Cancel is still available. The returned id is the dotted path from the root, for example Plant.Line1.Temp. A different host for the same progId starts with an empty tree, because the cache key must include the host. If Connect returns null, Refresh should fail quietly or report it, and must not crash. I still need to check what message the existing OPC code uses for that.

The test drives the dialog through DialogHook and the formtest W helper. It looks up widgets by object name: btnRefresh, tree1, btnDlgOk, btnDlgCancel. The first call refreshes, picks Temp and expects "Plant.Line1.Temp" along with the exact caption. The second call on the same server checks that there are two top-level rows without any refresh, that OK on Plant keeps the dialog visible, and that Cancel returns empty. The third call uses host plc2. It checks for zero rows, that OK without a choice brings up the warning, which the hook answers with Return, and the "plc2:Vu.Sim" caption. A trailing Click on 取消 closes the browser. The test only asserts the text of the second shown entry. Finally, access.connects must be exactly {"/Vu.Sim"}, which pins down that only one refresh ever connects and that reopening uses the cache.

For cleanup, the test resets SetOpcAccess(nullptr) and Context() at the end, so later tests don't pick up the fake. It also sets Context().parent so the dialog has an owner. The cached tree will outlive this test. That is acceptable only as long as no other test browses Vu.Sim on the local host and expects a fresh start, so I should keep that in mind.